When the value axis is logarithmic and standard (fixed-point) number format is in use, its tick labels are printed with the same decimal-places mask as a linear axis. A log axis spans several powers of ten, so small ticks can come out as "0" or "0.0". Neighbouring ticks such as 0.001 and 0.01 can also print the same text. The labels then no longer say what value each tick marks. The value axis should give a log axis enough decimal places that no label reads as zero and no two neighbouring labels print the same.

Today drawValueAxis builds one mask from valueLabelMask, using the auto-places setting, the configured places, the format choice and the main set's mean. For a log axis it formats each tick as 10^v with that mask. The mask is sized for the data's magnitude near the mean, not for a range covering decades. On a log axis the low ticks fall below the mask's resolution and collapse to zero, or to the same string as the tick beside them. The cause is that the number of decimal places never looks at the tick values themselves.

I want to check the actual labels, not predict the needed places from the axis range. I format 0.0 with the mask once, then walk the ticks in order. A label is misread if it equals that zero string or equals the previous label. While any label is misread, I add one place and rebuild the mask with valueAxisMask(places, false). The starting count comes from the digits after the '.' in the current mask, or 0 if there is none. I stop at 15 places so the loop ends even on extreme ranges. Since the ticks are now needed both for this check and for drawing, I compute valueTickValues once and reuse it in the drawing loop. I only do this when d.logAxis and d.o.standardFormat are both true. In the other format the mask probably shows magnitude on its own, and a linear axis is left as before.

Edge cases: ticks whose values are large already get distinct integer labels, so the mask stays unchanged. An empty tick list returns the mask unchanged. Tests should cover a log axis spanning, say, 0.001 to 100, and check that each label is distinct and non-zero with the fewest places that achieve this. They should also confirm that linear axes, and log axes in the non-standard format, keep their current labels.